Some parts, such as a cafe's floor, need to wear their own skin instead of the one they are given. Today the anm-sequence check always expects the given skin's sequence names. That misreports missing sequences for such parts. The check should follow the part's own skin instead.

Right now the rule loops over the skins "" and "up", skipping the non-empty one for marks. For each skin and each animation it requires the sequence partName + skin + orientation + animation in the part's .anm. The scene drawer is getting a way for a part to declare exchange_skin children with from/to attributes, so a given skin maps to another. The checker has to agree with it, or it will demand sequences the drawer never looks up and miss the ones it does.

I make the loop variable a std::string rather than a const char*, so it can be reassigned. Then, after the mark skip, I replace it with the first exchange whose from equals it. The first-match-then-break order matches the drawer's skinOf lambda. Marks still skip the "up" skin because the skip comes first, though an exchange from "" still applies to them. A mapping from "" also applies, which matters because the drawer exchanges the plain idle name too. A test should give a part an exchange from "up" to some skin and confirm the check requires that skin's sequences rather than the "up" ones.